Every table write and store currently goes through the new-bag watching path and is wrapped in a callback, even when the area is not shared, is read-only, is not CDX, or is already inside such a write. Such ordinary writes should run directly, at no extra cost.

Today `WriteTable` and `StoreWithKeys` always build a `std::function` around the real write and hand it to `WriteBesideNewBag`. Only inside does it check `newBagWatch_ > 0` or `!WatchesForNewBag()` and then just call `write()`. The wrap and the indirect call are paid on every write, although most writes never need the watch. I will move the whole decision into `WatchesForNewBag`, including the `newBagWatch_ > 0` test, so it also answers false while this area's own watched write is under way. Callers ask it first and call `WriteWithOrders` or `StoreWithOrders` straight away when it answers false.

I could keep a defensive re-check inside `WriteBesideNewBag`. Instead I make it a stated contract that it is called only where `WatchesForNewBag` answers true. So every other caller of `WriteBesideNewBag` still needs a look, because one that does not ask first would now take the `kNewBagLock` byte unconditionally. Nested writes matter most. A write issued from within a watched write must see `newBagWatch_` raised and go direct, not wait on the lock again. Tests should pin down several cases. A non-shared, read-only or non-CDX area writes without touching the lock. A nested write runs directly. A shared CDX area with no structural bag still goes through the watch. A closing `StoreWithKeys` still passes `stay` as false.